The OS layer's kernel-object tests stop short of threads. The core's thread tests only see statuses, so several behaviours go unchecked. A thread handle, including one for a thread the layer never started, must become signalled when that thread ends and stay signalled. Priority values Windows does not accept, and an impossible affinity mask, must be refused with an invalid-parameter error and must leave the thread unchanged. Reading a thread-local slot that was never set must report success rather than a stale error. Each of these can differ between platforms, so each needs a test that pins it.

Today the refusal test builds a semaphore and a mutex and runs a table of calls that must fail. Each row clears the last error, expects false, and checks the exact error code. Afterwards it releases the semaphore once more and checks that the previous count is still 2, which shows no refusal changed state. The second test covers wait-any only on semaphores and a mutex. The file's header says these tests reach what the core never does, but the thread half of the layer is missing. That half covers priorities, affinity, thread-local slots, and waiting on thread handles.

For priorities I want the layer to accept only the values Windows accepts. I will probe 3, -3 and 6 on the current thread and -7 through a handle. Each must fail with OS_ERROR_INVALID_PARAMETER. These rows fit the existing refusal table, so they share its reset-and-check loop and need no second loop. To prove a refusal changes nothing, I first set the thread to -15 and check afterwards that both the handle query and the current-thread query still read -15. I use -15 because it lowers the priority, and raising needs a privilege on some systems, so the set itself should not be what fails. For the handle rows I need a handle to the calling thread, and the duplicated current thread serves. The affinity setter returns the previous mask and 0 on failure, so its row compares against 0 to fit the table's boolean shape. Bit 63 should name no processor the test machine has, so it is refused.

The thread-local slot case is about the last error, not failure. A slot that was never set returns null, and the only way to tell "unset" from "failed" is the last error. So I set a foreign error (OS_ERROR_ACCESS_DENIED) before the read and require OS_ERROR_SUCCESS after it. Then I free the slot. Cleanup of the three handles folds into one loop.

For waiting, I want two kinds of thread handle. One comes from a thread the layer starts itself, which sleeps 50 ms so the wait really blocks. The other is duplicated from inside a std::thread that the layer knows nothing about. That second thread is joined before the wait, so its handle must already be signalled even though the thread ended before anyone waited on it. I check that both ids are non-zero and that the adopted id differs from the main thread's, so the duplicate is not accidentally the caller's own handle.

Each handle is paired with objects[0], which the preceding check has just shown to be unsignalled. A result of OS_WAIT_OBJECT_0 + 1 therefore means the thread ended, not that the semaphore fired. A zero-timeout single wait afterwards shows the handle stays signalled, unlike a semaphore that is consumed. Closing must succeed. The test gets a new name that covers threads, and both the comment above it and the file header need rewording to match.

Whether the implementations already behave this way, particularly on Linux, still needs a look. The priority mapping, the affinity check, the last error on a thread-local read, and signalling for an adopted thread's end may each need work in the layer for these tests to pass. The mixed mutex case that follows is left as it is.